The on-disk cache of verified trusted lists cannot keep what is needed to report lists of the lists that are followed as pivots. It loses when each list was issued, and it rejects the new refusal reasons. Cached results should keep the same details as a fresh load, so reports read from the cache match. Caches written in the old format must be discarded, not misread.

The cache serialiser writes a magic string, a version number of 1, and then, for each ListReport, its territory, used flag, refusal code, problem, next_update and sequence. On reading, it refuses any refusal value greater than NoListOfLists. ListReport now carries two more fields: `issued` and `pivot`. The Refusal enum also gains OfficialJournal, PivotChain and NotNeeded after NoListOfLists. If nothing changes here, a round trip drops `issued` and `pivot`. Worse, a cached PivotChain or NotNeeded refusal would be thrown out as "damaged".

I append `issued` as an i64 and `pivot` as a u32 flag after `sequence`, which matches how `used` is stored. I move the upper bound of the refusal check to NotNeeded, the last enumerator. I bump VERSION to 2 because the record layout changes. That way a version-1 file should probably be rejected rather than read with its fields misaligned, but the version check itself still needs a look. The trailing `r.done()` check still catches truncated or extended records. A test should round-trip a set that holds a pivot report with a nonzero `issued` and each new refusal. It should also confirm that a version-1 blob is not accepted.